The STAT-on-a-path reply relays the lister's output straight onto the control connection. A file name holding a carriage return can therefore break or fake reply lines. Names in that listing should travel as reply text, the way names in other replies now do. Only the lister's own line breaks should end a reply line.

Today cmd_stat_file reads the listing pipe byte by byte. Before each LF it puts a CR, and it puts a space in front of a line that starts with a digit. Every other byte, a bare CR included, goes out raw through write_counted_byte. The lister writes names as they are, so a CR inside a name reaches the client unchanged. That lets a directory owner break or shape the multi-line reply. The other reply writers now route text through write_reply_text, which escapes CR and LF. The STAT listing is the one place still writing reply text raw.

I can't send the whole line through write_reply_text, because the lister's LF is the real line end and must stay raw, with the CR it already gets. So a small helper sends everything except LF through write_reply_text one byte at a time, and LF stays on write_counted_byte. One open question is whether an LF inside a name can be told apart from the lister's own. I don't believe it can, so that case probably still needs a look. Counting should stay right, since write_reply_text probably counts whatever it writes, but I'd like to confirm that. A test should put a CR in a file name, run STAT on its directory, and check that the CR comes out as CR NUL inside one line while each entry still ends in CR LF.